When FAT chains are lost, the lost-data scan finds only a folder's first cluster (the one with "." and ".." entries) or a root-like cluster. Later clusters of a folder that no chain reaches are skipped, so the files listed in them never show up. Those clusters should be recognised and their files recovered. The continuation check also needs to work when the folder's previous cluster is not the one just before.

Today ContinuesDirectory takes only Cluster and assumes the folder's previous cluster is Cluster - 1. It reads the tail sector just before Cluster to check that a long-name run does not break at the boundary. That assumption fails once clusters are followed through free clusters only, which skips clusters in use. I am adding an overload that takes Previous and reads the tail sector of Previous (ClusterToSector(Previous + 1) - 1). It validates both cluster numbers. The old signature forwards with Cluster - 1, so current callers behave as before.

The scan also has no way to tell that a bare cluster holds directory records. Without that it cannot list a lost later cluster on its own. IsDirectoryCluster works on bytes in memory and IsDirectoryClusterAt reads the cluster in one request, so a full cluster is judged rather than one sector. It rejects a folder's start, meaning "." then "..". It accepts a run that is cut at the cluster's start, since that run finishes one begun in the cluster before. It requires whole runs elsewhere, at least one entry (a live one when LiveEntryNeeded), and only end markers after the first end marker.

ExamineCluster would then create a lost folder for such a cluster. WalkDirectory has to take that folder back when the real folder's chain reaches the cluster. Tests should pin down the cut run at the start, a run left open at the end marker, non-free bytes after the end marker, and rejection of "."/".." clusters.